Placing a box's corners in the world is slow in the common case where nothing is rotated. The corners should come out exactly as they do now. An unrotated placement, which is the usual one, should stop paying for building and applying a full transform.

Right now placedCorners always builds an sf::Transform, translates it by position, rotates it by sf::degrees(rotation), and runs transformPoint on each of the four local corners. That happens even when rotation is 0.0f, and the unrotated case is probably the one that gets hit on every placement. When rotation is exactly zero, the matrix is a pure translation, so every corner is just position plus the local corner. I'll add an early return for exactly that case. It builds top-left, top-right, bottom-left and bottom-right in the same order the function documents.

I'll hoist the end computation above the branch so both paths share it. I'm using an exact comparison against 0.0f on purpose. A tolerance would change results for tiny rotations, and I want those to keep going through the transform. A test should compare the fast path's four corners, in order, with the transformed ones for a zero rotation. It should also check that a nonzero angle still rotates.